Several helpers that build and return a path or address string keep it in a const local, which stops the returned value from being moved out and costs a copy. A static check probably flags this. Returned values should move cleanly, with no change in behaviour.

In SessionBusAddress the value read from DBUS_SESSION_BUS_ADDRESS sits in a const QString and is returned if it is non-blank. The function has another return path (the service manager's user bus), so named return value optimisation is not guaranteed. Because the local is const, the compiler cannot fall back to an implicit move and must copy. RuntimeSocket is probably the same: socket is built from XDG_RUNTIME_DIR and the name, and is probably returned after the stat check. QString is implicitly shared, so the copy is only a reference-count bump. Still, it is needless, and checks such as performance-no-automatic-move report it.

The fix is to drop const from the locals that get returned. I am not reaching for std::move on the return, because that blocks elision. Locals that are never returned, such as runtime, stay const. ProgramForCron has the same pattern with own and onPath, so it needs the same fix. While there, the range-for loops over QJsonArray in ParseRunRecord can take const auto &. Nothing observable changes, so the existing tests should still pass and the static check should no longer flag these returns.